The heading and text-size dialog gives no way to turn on two page features the converter needs. One is declaring the page's character set, with UTF-8 or GBK picked automatically for each text. The other is writing the markup characters < > & as entities, so that text containing them does not break the page. Users want two opt-in check boxes for these in the dialog, unchecked by default. They should sit in the empty space above OK without overlapping anything, show their full captions, and come last in the tab order. The existing controls must keep their positions and order.

The dialog currently builds its labels, combo boxes and buttons and then sets a fixed tab order. That order is vekCheckBox1, vekButton2, vekComboBox1, vekComboBox2, vekCheckBox2, vekButton1. ReadOptions copies five options into ConversionOptions. Nothing in the dialog reaches a charset or escape setting, so the dialog leaves the converter's Charset and Escape fields at their defaults. They need real controls. There is a free band on the panel between the body-size row (the combo at y 216, height 21) and OK at y 288. Two 17-pixel check boxes fit there at y 245 and 265, left-aligned at x 48 with the heading check box.

I'm adding a CreatePageOptions step after CreateButtons and before SetTabOrder. That keeps each Create function about one kind of control, and it leaves the old creation code and rectangles alone. I'm appending the new boxes to the tab order rather than placing them by position. Users of the original dialog keep their familiar tab sequence, and the new options are simply reached after vekButton1. ReadOptions maps vekCheckBox3 to Charset = kAutoCharset when it is checked, and to an empty string when it isn't. vekCheckBox4 maps straight to Escape. Unchecked at start means existing output doesn't change unless the user opts in.

The tricky edge is the ampersand in "将 < > & 转换为网页实体". Captions treat "&" as an accelerator marker. A single one would make the following space the hotkey, so pressing space in the dialog could toggle the box. The caption therefore uses "&&", which displays as one "&". The accessible name would then read with the doubled form, so I'm setting it explicitly to the single-ampersand text. Widths matter as well. Each box must hold the glyph width plus a 4-pixel gap plus the caption's advance in the dialog font ("MS Sans Serif", the same as vekCheckBox1). So I'm giving the charset box 265 pixels and the escape box 161. Both must stay right of x 48 and inside the panel below the title bar.

Other things change along with this. The header gets the two public members, the CreatePageOptions declaration, and a comment on the TTextSizeSettings overrides that now says seven options. The TTextSizeSettings test double sets Charset and Escape, and its tests check that they pass through. They also check that without a dialog these fields stay at their defaults.

In the layout test I want to pin down the following. Both boxes have their designed geometry and captions. Each lies inside the client rectangle under the title bar. Neither intersects any other direct child of the panel. Their font equals vekCheckBox1's and is MS Sans Serif. GetPicWidth() + 4 + horizontalAdvance(Caption()) fits in the width. Style is DeepBlue, they are not AutoSize or Transparent, they are TabStop, unchecked and enabled. DispatchDialogChar with a space returns false and leaves vekCheckBox4 unchecked. The accessible name is the single-ampersand text. The eight-step tab order ends with vekCheckBox3 and vekCheckBox4.